When saving a symbol list fails partway, the user should see why. Today, if writing the bitmap or the XML list fails, the message gives the wrong reason or no useful reason. It should name the real cause, such as a full disk or missing permissions, so the user can fix the problem and save again.

In SaveSymbolList, when QImageWriter::write fails on the bitmap's save file, or when list.write returns fewer bytes than bytes.size(), the code calls cancelWriting() first. Only afterwards does it read bitmap.error() or list.error() to build the WriteFailure message. Cancelling the save file resets its error, so the message is built from a cleared status instead of the fault that actually happened. The fix is to read the error into a local QFileDevice::FileError before cancelling, then pass that value on. Cancelling still has to happen before returning so the half-written temporary file is dropped. The other failure paths, open and commit, read error() without cancelling, so they stay as they are. A short comment at each captured value should say that cancelling resets the error, so nobody later folds it back into the call.

A test should force the write itself to fail after the file has opened, with a device that runs out of room. It should then check that the message names the real failure and not a generic or empty reason. Setting that up may be awkward.